Some lookups run without being charged against the work budget. Walking a hash table's probe run, and reading folder entries during a case-insensitive name search, both cost real time. Yet neither counts toward the budget meant to bound total work, so a bad case can exceed its limit unnoticed. These lookups should be charged in proportion to what they actually do.

The work model already has constants for several costs. A back link told costs WORK_BACK_LINK_TOLD. Drawn entries are charged a unit per WORK_DRAW_ENTRIES_PER_UNIT, and children scanned in a name search a unit per WORK_CHILDREN_PER_UNIT. Syncing a file is charged separately. Nothing prices the probing of a hash table's run, or reading a folder's entries when a name is matched without regard to case. A long collision run or a big folder can therefore eat time the budget never sees.

I am adding two costs. A probe is only a word compared against memory already nearby, so probes should be cheap, batched like children at WORK_INDEX_PROBES_PER_UNIT = 32 per unit. Reading a folder entry means real reading and folding case, so it gets a flat charge of 4 per entry (WORK_FOLDER_ENTRY_READ) rather than a fraction. The lookup and case-insensitive search paths still need a look so they charge these costs; that is probably where rounding of partial batches matters. A test should check that a long probe run and a large case-folding scan both raise the charged work, and that a short run still costs something.